The main window has no menu bar, no file-list context menu and no keyboard shortcuts. Everyday actions have no way in. These include adding files or a folder, loading and saving a list, selecting, inverting or removing entries, opening the containing or output folder, refreshing the codecs after new ones are installed, options, codec info, the console, help, the home page and About. Plugin commands are also unreachable from the window. Please give the window a full menu, including a Plugins menu, plus a context menu and keys on the file list. Tests also need a way to trigger a command by its id.

Today the window starts up by loading plugins, reading settings, loading the database and then calling DiscoverCoders and DiscoverDecoders. DiscoverCoders scans the coder folders and codecs, appends a "decode only" entry and fills the coder combo inline. It clamps the saved index with qBound and selects the coder. Nothing builds a menu, and the plugins that LoadPlugins loads have nowhere to hang their commands. So I need a menu bar, a Plugins menu and one place that turns a command id into an action.

I'll put the menus, keys and command handlers in a new file beside dlg_main.cpp. The header gains BuildMenus, a handler for each command and RunCommand(int) as the public entry point. Menu actions, the context menu and plugin items all go through MenuCommandHandler, a std::function<void(int)>, so there is only one dispatch path. RunCommand also lets tests fire commands directly. LoadPlugins then inserts a Plugins menu titled with language string 116, passing the menu bar, the plugins and that handler. Because of that, BuildMenus must run inside Initialise before LoadPlugins, so that menuBar exists. File-list keys come in through an eventFilter override, since the list is a child control. The console is a child window, and I keep it in a QPointer so it can be closed independently and a second open can reuse it rather than duplicate it.

"Update codecs" has to redo discovery and refill the combo after startup. So I'm merging the two discovery steps into DiscoverCodecsAtStartup, which calls a shared DiscoverCodecs, and moving the combo filling into FillCoderCombo(wantedIndex). Startup passes qMax(0, settings.coderIndex) so a hand-edited negative index still picks the first entry. FillCoderCombo clamps the upper end with qMin against count-1. The combo always has at least the decode-only entry, so that clamp stays in range. The refill must block signals, or the selection handler fires partway through. AddPaths should go through a file adder so that large drops or added folders can show progress.

Tests should pin down several behaviours. Add File offers each decoder's patterns and remembers the chosen filter. Choosing a command from the context menu runs it. Open folder hands the right file URL to the desktop, and the home page opens an https URL. Remove, invert and clear act on the right rows. Plugin commands reach their plugin.